The font description type used throughout the viewer is named FontSpec. The name reads like a lookup request rather than what it actually is: the resolved font attributes a document records for its text runs. I want it renamed to something that says it belongs to the document, everywhere it is used, so the code reads clearly. Behaviour must not change.

This header is the section list's interface. It keeps a font table as a vector of FontSpec plus a QHash from FontSpec to its index. The fontId() method scales a font's point size and interns it, and font() hands an entry back by id. The struct carries family, nominal and scaled point size, style flags, script and colour, and it also serves as the hash key in the metrics cache. So it is really the document's font record, not a specification. I am renaming it to DocumentFont and moving it into its own header, documentfont.h. Keeping a typedef alias would leave two names in play, which defeats the purpose.

Because the rename is mechanical, the equality operator and qHash have to move with the struct unchanged, or the hash keys will break. A lot else has to follow: the metrics port and its Qt and fixed implementations, the HTML reader including its script enum references, text sections with their forward declaration, the numbered items, and the tests. The existing test that checks the point size and bold flag of the font at a given character should keep passing with only its type name changed. The build itself will confirm nothing was missed.